The standalone player survives being paused and resumed on a real-time JACK server, and the test checks that notes keep flowing afterwards. It never checks whether the player still quits cleanly when asked after such a pause. It should exit with status zero on SIGTERM after a pause, within a few seconds. A player that keeps playing but no longer shuts down would hang sessions and scripts.

Today the test helper that wraps the spawned player can only report whether it started and send it a signal. It has no way to learn whether, or how, the child ended. The pause test stops the player for various lengths and expects a new note within 1750ms after each pause. Then it finishes and leaves the player to whatever cleanup the helper does. So a player that plays on after a SIGSTOP/SIGCONT but wedges on shutdown, for instance stuck in a JACK callback or deactivation after its real-time thread was interrupted, would pass unnoticed.

I'll give the helper a bounded wait. It polls waitpid with WNOHANG every 20ms until a deadline. It returns the exit code if the child exited normally, and -1 if it is still running at the deadline or was killed by a signal. A blocking waitpid would hang the whole suite on exactly the failure I want to catch, so polling is the better choice. Once the child has been reaped, I'll clear pid_. That way started() turns false and the helper's own teardown probably won't signal or wait on a reused pid; that teardown still needs a look. The test then sends SIGTERM after the last pause and expects exit status 0 within 5s. It gets renamed to say that it also checks quitting.